The server has no way to configure account features yet: there is no key for encrypting second-factor secrets, no outgoing-mail setup, and no way to ask for demo accounts on a fresh start. Operators need these as settings so sign-up, MFA and mail can be enabled.

Right now Settings carries the bind address, data and client directories, the database URL, threads, and an optional token secret from the environment that otherwise lives under data_dir/secrets. The auth work needs more. It needs a key for encrypting TOTP secrets, which should follow the same pattern as the token secret: optional from MATWISE_MFA_KEY, else a file under DATA_DIR/secrets. It needs SMTP parameters. And it needs a demo-data switch. I am adding these as fields with defaults. An empty smtp_url means mail is written as files under DATA_DIR/mail, so a bare install still works. smtp_from gets a localhost no-reply default. demo_data defaults to false.

load_settings has to validate these. The MFA key must be at least 32 characters, like the token secret. The SMTP URL must start with smtp:// or smtps://. MATWISE_DEMO_DATA accepts only 0 or 1. smtp_password must never appear in describe(). That output should only report whether mail goes by SMTP or to the mail directory. Tests should cover each rejection, the defaults, and that the password is absent from describe.